The column headings in the monitor's display list can come out clipped. Their font is shrunk to fit the columns, yet a heading is still sometimes cut short. Every heading should show in full within its column at a legible size, and a layout test should guard this.

Today fitListColumns picks a font size and applies it only through a style sheet rule on the header's sections. With that rule, the list's style sheet draws the sections at the smaller size. The header, though, probably still measures its headings and sizes its sections from its own widget font, which stays at the old size. So the measured and drawn sizes disagree, and a heading can end up cut. Rather than building the style sheet differently, I also set the header's font to the same point size. That way, measuring and drawing use one size.

The test belongs beside the existing caption test. For each column of m_DisplayList it takes the heading text and measures it with QFontMetricsF in the header's font. It expects that width to fit in sectionSize minus 4, since the header starts drawing the heading 4 pixels into its section. It also checks that the font's pixel size is at least 8, so fitting cannot be bought by shrinking the text until it is unreadable. SCOPED_TRACE names the failing heading.